When a Windows launcher hands java an "@file" argument file among its options, the bridge passes it to the Linux java unchanged. Java then reads a file full of Windows paths (classpath entries, drive letters) that it cannot use, and the launch fails. Argument files given before the main class should have their contents translated like ordinary arguments. Anything after the main class, and files that cannot be read, should stay as written.

Today translateArguments walks the argument list and maps Windows paths and path lists to Linux ones. It never looks inside an "@file", though. Java 9 and later expand those files themselves, so the Linux java ends up seeing raw entries like "C:\a b.jar;C:\c.jar". I want to expand the files in the bridge first and then run the existing translation over the result. Translating the file in place would mean rewriting it on disk, so expanding is simpler. Reading goes through an injected FileReader so tests can supply content. In the bridge's main, the reader maps the Windows path to a Linux one and reads it with fopen. Splitting has to follow java's rules: blanks and line ends separate words, single and double quotes group, a backslash inside quotes escapes the next character, and a "#" word starts a comment to the end of the line.

Expansion only happens while we are still among java's options. I track when an option like -cp takes a value, and I stop at the first word that does not start with "-", or at -jar. A file that cannot be read stays as the literal argument. The test should check quoted words with escaped backslashes and quotes, comments, and path-list translation of the expanded classpath. It should also check that "@" after the main class, and "@" naming an unreadable file, are kept as written.